The logic that finds the XDG base folder is copied by hand in at least two places: the registry store's default settings path and the journal store's default folder. Each copy reads an environment variable and falls back through HOME and the password database. The copies can drift apart. The wanted outcome is one shared rule with unchanged results.

Today HiveRegistryStore::DefaultPath reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Otherwise it uses HOME, and when HOME is unset or empty it falls back to getpwuid(getuid())'s pw_dir. If even that is missing it uses ".", and it appends "/.config". LinuxJournalStore::DefaultFolder runs exactly the same sequence with XDG_STATE_HOME and "/.local/state". The only differences are the variable name and the fallback suffix. So I'll pull the body into a helper in a new XdgFolders header that takes those two as parameters. Each caller becomes a one-liner that appends its own "/Lumatag/..." tail, and both files lose the pwd.h include. The pictures-folder comment in LinuxStandardFolders should point at the same helper. That code probably ought to use it too, and I still need to check.

The edge cases must stay identical. A relative XDG value has to be ignored. An empty HOME has to count as unset. A missing passwd entry has to yield ".". Tests should pin each of these for both variables, checking that the resulting paths match what the old code produced.